When the camera's original is kept beside the filed copy, the measurement record does not say which file it became. The kept copy can take a different name from the camera's when that name is already taken there, so the record should name the original it was kept as.

Today a measurement record line carries the camera's file name and its time (カメラ画像, カメラ画像時刻), followed by the across-the-crack columns and the estimated direction. When originals are kept, the copy in the pole folder's originals folder may be given another name if the camera's name is already used there, for example 12_3_IMG_0031_2.JPG. In that case the camera name alone no longer leads to the kept file. I plan to add one column, 原画像, at the very end of the header and of every line. It stays empty when nothing was kept, which is why typed and across lines gain one trailing comma. Putting it last keeps every existing column where it is. Lines written before the column existed have to read back as having no original, both under the older header and mixed with today's lines.

In the capture test, I check that when a case keeps an original, the record ends with a comma, that kept name and CRLF. Cases that keep nothing skip this check. I also add a round-trip case with a renamed original to confirm the value is written and read back intact.